Tests that check how the program behaves on a folder or file the user may not write cannot run where the suite runs as root, because chmod does not stop root. Only writes can be faked today, not opening for writing or creating a file in a folder. The program also needs a way to ask whether it may change a file or a folder's entries. That answer has to respect the same injected refusal, so a read-only database can be tested everywhere.

Right now the POSIX I/O layer offers fault hooks only for writes and syncs (`writeFault`, `syncFault`). `openIfExists` goes straight to `::open` with the flags for the mode. So under root a "read-only" file still opens for writing, and the hostile-open cases that depended on modes had to be flagged as needing non-root. I'm adding a third hook of the same `WriteFault` type, `accessFault`. Reusing that type keeps the test helper generic: it becomes a `RefusedPath` that takes the install function.

`openIfExists` should refuse before calling `::open`, setting errno to EACCES so `throwSystemError` reports it as a real permission failure. I'll mirror the kernel's rules. Opening an existing file for anything but read-only asks about the file. `CreateOrTruncate` also asks about the containing folder, since making an entry needs the folder's write right. Read-only opens are never refused. `mayWrite` consults the hook first and then falls back to `::access(W_OK)`, so callers that decide on read-only mode see the same answer.

Tests should pin down three things. A table opened for writing fails with a Permission error while a read-only handle still opens and follows other users' changes. Every change attempted through a read-only handle is refused without touching the files. The window shows read-only mode both for a read-only account and for an unwritable folder.